While the program is idling or waiting for input, the quit keys do not work the way they do during normal frames. Idle steps only look at Escape, and only when Escape-to-quit is enabled, so other quit keys are ignored until drawing resumes. Idle steps and shown frames should handle input identically, including quitting, so a waiting program can always be closed the usual way.

Right now ShowFrame and IdleTick each run their own copy of the per-frame input sequence: BeginFrame, PollKeyboard, then RunScriptActions, then a quit check. ShowFrame finishes with EndOnQuitKeys. IdleTick instead tests theFrameLoop.EscapeQuits together with KeyStateDown(kEscape) and calls EndProgram. IdleTick also guards RunScriptActions on the display being present, while ShowFrame dereferences it directly. The two copies have drifted apart, so whatever else EndOnQuitKeys recognises is never checked while idling. That is the bug.

I will move the sequence into one helper in this file. It takes the display as a pointer, so IdleTick keeps its null check, and both callers use it whenever TheInput() returns an input. For ShowFrame this changes nothing, since PumpMessages dereferences the display just afterwards and it is non-null there. I could have patched IdleTick to call EndOnQuitKeys and left the duplicated sequence in place, but sharing it keeps the two paths from drifting apart again. I still need to check that EndOnQuitKeys honours EscapeQuits itself, so that Escape behaves the same as before when that flag is off. A test should cover two cases during idle steps: a non-Escape quit key ends the program, and Escape does not end it when EscapeQuits is cleared. It should also confirm that scripted actions still advance while waiting.